"服务器连接异常，请稍后再试" is defined separately in several places: the list base class, the login pop-up, the profile save answer and the intro game alert. The picture detail page's "could not be loaded" text should come from one shared definition, so every screen keeps the same wording.

PictureDetailContentView currently sets its default placeholder with showEmptyTextPlaceholder(kLoadFailedText), where kLoadFailedText is the BaseListView class constant "服务器连接异常，请稍后再试". That constant, along with BaseListView::loadFailureText, is moving into a shared load-failure header so that lists, pop-ups and alerts all use one string and one rule for deciding when a server refusal gives its own reason. Once BaseListView drops the member, this call no longer compiles.

I could keep an alias on BaseListView, but that would just be another copy of the same string, which is what is being removed. So this file includes base/LoadFailure.h and passes kServerFailureText. The text a user sees here stays "服务器连接异常，请稍后再试", and the refusal messages such as "照片不存在或已删除" still come through the list's failure path. The screen test should expect kv::kServerFailureText for the HTTP 500 case. That ties the page's wording to the shared constant rather than to BaseListView.